The FB2 converter keeps the same device screen size (584×754) in more than one place: once in the style code and again in the image code. It also has several private copies of the helper that writes a numeric markup attribute, and two copies of the logic that emits a BlockSpace element. If someone changes the screen size or the attribute format in one copy and misses another, the output goes out of step. I want one shared definition of the screen geometry and of numeric-attribute formatting, used by styles, images and blocks, with the generated markup unchanged byte for byte.

Today the style code defines kPageWidth = 584 and kPageHeight = 754 as ints, with kBlockWidth = 583 and kBlockHeight = 744 written as literals. A comment explains that these are one pixel narrower and ten pixels shorter than the page. The image code separately defines kScreenWidth and kScreenHeight as int64_t with the same 584 and 754. The style code has a local Attribute(name, value) that builds ` name="value"`. The image code has a Quoted helper with the same body, and it also has EmitImageSpace, which repeats the BlockSpace logic that EmitBlockSpace(styleKind) in the block code implements inline with ToWString. There are three copies of one formatter, two of one element emitter and two of one geometry. Nothing ties them together, so a change to the screen size could easily reach only half the converter.

I plan to move the screen constants and a single numeric-attribute formatter into a shared header, fb2/markup_attributes.h. The styles, images and blocks code will include it. In the style code, kBlockWidth and kBlockHeight become kScreenWidth - 1 and kScreenHeight - 10, which puts the comment's rule into code rather than leaving stale literals. Every Attribute call becomes NumberAttribute. The page-style text width and height and the rule line's xl1 computation switch from kPageWidth and kPageHeight to kScreenWidth and kScreenHeight. Those expressions already widen with int64_t{...}, so they keep their 64-bit arithmetic no matter how the shared constant is typed.

Another option is to keep the style file's kPage names and have the image code include the style code. That would couple images to styles, though, and the helper would still be private there. A neutral header that both sides depend on is cleaner. For the BlockSpace duplication, I'll split EmitBlockSpace into a style overload that forwards to a new EmitBlockSpace(xSpace, ySpace). The image code can then call that and drop EmitImageSpace, rather than keeping a second copy in the image file.

The shared constants will probably be int, because kBlockWidth is a constexpr int derived from them. So the image code needs int64_t{kScreenWidth} in the pageWidth and pageHeight subtractions, where layout offsets might otherwise be combined in narrower arithmetic. RoundedRatio(kScreenHeight * w, h) still promotes through the int64_t image dimensions. NumberAttribute has to accept int64_t values such as textWidth and the footspace sum without narrowing them, and it must produce exactly the leading space, name, `="`, decimal value and closing quote that the old helpers did. I still need to check the header's signature and formatting against that. The negative checks in the BlockSpace emitter stay as they are: it returns early when both spaces are below zero and writes only the ones that are zero or more.

Other callers of kScreenWidth or kScreenHeight inside the image file's former anonymous namespace now resolve to the header instead. Any other file that defined its own copies would probably clash or shadow once it includes the header, so I should search the project for other 584/754 literals and other local attribute helpers. The header comment on EmitBlockSpace should describe both overloads.

A test should pin the output as unchanged. A converted sample book's style section should still show blockwidth 583 and blockheight 744, and page-style textwidth and textheight should still be computed from 584 and 754 minus the layout margins. The rule line's xl1 should still be 584 minus LineRight. Image blocks, both cover and natural size, should keep the same attributes and the same BlockSpace. A BlockSpace with only one non-negative space, or with neither, should behave as before.